Transfer, consolidation, new-database creation, copying and the open-file check each decide on their own whether two paths name the same database file, and each does it slightly differently. I want one shared meaning of "same file" so every feature agrees on when a chosen file is the database already in use.

Here, openTransferDatabase rejects a local SQLite source when the chosen file's canonicalFilePath equals that of here.location(). The consolidation target and createSqlite checks use the same inline expression. The copy code has its own private sameFile, which compares canonical paths when both files exist and otherwise compares cleaned absolute paths. The messages code has a separate comparable() helper. Because canonicalFilePath is empty for a path that does not exist, the inline checks can behave differently from the copy helper, so these features may disagree about whether two names refer to one file.

I will move sameFile into a shared platform/file_paths.h and call it here as sameFile(where, here.location()), keeping the isFile check and the Postgres branch as they are. The other call sites switch to it too, comparable() goes away, and holdOpenDatabaseFile then stores the absolute path instead of a canonical one. Tests should cover picking the current database through a symlink, a relative path, or a path containing "..", which should give sameDatabaseText, and a different existing file, which should still open.